Several source files are not laid out the way the project's current formatter settings produce, so running the formatter rewrites them and buries real changes in reviews under whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In makeTeamName, the declaration of match is broken after the variable name, with the ternary on its own line. The expression picks number.match(m_team.Name) when hasNumber is non-null or the number is carried, and an empty QRegularExpressionMatch otherwise. The expression itself is fine. The break is probably left over from a narrower line limit, since the whole statement fits on one line of a little under 120 columns. The other files show the same kind of reflow, a name list and the QStringLiteral joins in lineUpStatement, so this is probably one pass of the formatter across the project rather than a hand edit.

I rejoin the statement onto one line and leave its tokens alone, so numbered, hasNumber and the carried logic behave as before. I won't reformat by hand anywhere else. Running the formatter is what settles the layout. The useful check is that a second formatter run leaves these files unchanged and that the existing tests still pass, since nothing here can change behaviour.